The peer benchmark only reports which side each pixel falls on as a percentage, "same side %". When only a handful of pixels out of millions differ, that figure shows up as 100.000 or 99.999 and says nothing useful. It also gives nothing concrete to compare against when judging whether another solver disagrees with ours more than ordinary float-ordering noise would explain. I want the absolute number of pixels on the opposite side from our reference cut. It should appear both as a benchmark counter and as a column in the markdown table.

Right now `run_checks` compares the fresh solver's `source_sides` with `prepared.reference.source_sides` pixel by pixel and counts matches in `same`. It then keeps only `100.0 * same / pixels` in `Checks::same_side`. `peer_benchmark` exports that as the `same_side_%` counter, and `write_table` prints it with `%.3f`. On large grids three decimals hide every difference smaller than about a thousandth of a percent. A disagreement of a few dozen pixels and a perfect match therefore look the same. Another solver is being added to the list: our own graph built with its arc pairs in reverse order. It exists to measure how many pixels move purely because float sums change with the order. That measurement only works if we can read an exact count.

The count is already at hand as `pixels - same`, so I store it next to the percentage in a new `long` field on `Checks`, which defaults to 0. I don't replace the percentage. It still reads better across instances of different sizes, and existing readers of the `same_side_%` counter keep working. Google Benchmark counters are doubles, so the value gets a `static_cast<double>` when it is put into `state.counters`. In the table it prints as `%.0f`, which gives a whole number without a trailing `.0`.

The table needs consistent column counts. The header row and the alignment row each gain one column, so the alignment row ends up with fifteen right-aligned or left cells. The "not run (too slow)" and "failed:" rows also need one more empty cell, or markdown renderers will misalign them. The main data row uses the `value` lambda to read the counter. I should check what that lambda returns when a counter is missing. Rows with errors skip it anyway, so it probably doesn't matter there. The reformatted `fprintf` for the failure row is a line-wrap change as well as the extra empty cell.

There is one edge case around where the count is taken. It has to be computed before `checks.fresh.source_sides` is cleared, and the assignment goes right after `same_side`, where `same` and `pixels` are still live, so that holds. If the failure path returns before the comparison, `other_side` stays 0. That is fine, because the table prints the error instead of numbers. For the reference library itself the count should come out as exactly 0.

A test should pin down a few things. Comparing the reference against itself gives `other_side_px` equal to 0. A small instance where the reversed-pairs solver moves a known number of pixels should report exactly that count, and the count plus same-side pixels should equal the node count. The written table should have the same number of `|`-separated cells in every row: the header, the alignment line, the not-run rows, the failed rows and the data rows.